This file keeps its own private helpers for turning UTF-8 strings into filesystem paths and back, and for checking whether a folder exists. The same conversions are probably needed elsewhere in the library, and keeping a separate copy here risks the copies drifting apart, for example on how non-ASCII names or empty strings are treated. I want this file to use the library's shared path and folder helpers. Every public call (log settings, default folders, opening a port, sending, receiving, checked receive) must return exactly the same codes as today.

Today the file defines three helpers in its anonymous namespace. PathOf copies the UTF-8 bytes into a std::u8string and builds an fs::path from it. Utf8Of does the reverse through u8string(). IsFolder returns false for an empty string and otherwise calls fs::is_directory with an error_code, so it never throws. CurrentFolder uses Utf8Of on fs::current_path. SetSaveLog, SetDefFolder, Receive, RcvFileChk and SendChecked use IsFolder to decide their "folder not usable" codes (3, 2, 5, 5 and 5). OpenComPort uses PathOf to build the log file path. SendChecked and ReceiveChecked use it for TxFile and RxFolder0.

The problem is not a wrong result. These conversions are the one place where UTF-8 strings and native paths meet, and the rest of the library probably needs the same operations. A second copy here means two sources of truth for a rule that has to be identical everywhere, especially on Windows, where fs::path from a u8string is what makes non-ASCII folder names work.

I will call the shared helpers PathFromUtf8, Utf8FromPath and FolderExists directly and delete the local definitions. I could keep PathOf and friends as thin forwarding wrappers so fewer call sites change, but that keeps a second vocabulary for the same thing and gains nothing. The call sites are few and the renames are mechanical, so I replace them outright. The checks around them stay as they are: the root and double-root rejection in SetSaveLog, and fs::is_regular_file for the transmit file in SendChecked.

The edge cases are in the semantics I rely on. FolderExists must treat an empty string as "not a folder", as IsFolder did. That matters for CurrentFolder: if current_path fails, the error_code leaves an empty path, CurrentFolder returns an empty string, and the caller has to fail with its folder code rather than accept it. FolderExists must also not throw on odd input, so it needs the non-throwing error_code form of is_directory. PathFromUtf8 has to keep the byte-for-byte u8string construction so that non-ASCII names still round-trip. I need to read the shared definitions and confirm all three points before I switch over, not assume them.

This file has to include whatever header declares the shared helpers. Removing the local names also removes any risk of them shadowing or clashing with same-named functions elsewhere. If any other code in the file still uses PathOf, Utf8Of or IsFolder, it will fail to compile, which is a useful check that every use is gone. The surrounding settings-store cleanup and the export-macro change in the public header do not affect this work.

Tests should cover the observable behaviour. SetSaveLog returns 3 for a missing folder and for the single- and double-separator roots. SetDefFolder returns 2 for a missing folder. Receive and RcvFileChk return 5 when the given folder, or the default receive folder used when the argument is empty, does not exist. SendChecked returns 5 for a missing folder and 6 for a missing file. A folder with a non-ASCII UTF-8 name should be accepted by SetDefFolder, and a file in it should be found by Send, to show that the conversion still round-trips.